Data-aware boxes over numeric fields take any character while typing, so a user can type letters into an integer or decimal field. When the record is written, a text that does not convert fails with a raw conversion error instead of a friendly refusal. The class library's own boxes behave differently. A number field takes only digits, a sign and, for decimals, the point, and other keys beep. A bad value brings a message in Portuguese, such as "'x' não é um número válido." or "… não é uma data válida.", and the cursor stays in the box. The edit box, the combo box and the grid should all behave this way.

Today TDBEdit and TDBComboBox write their text in OnUpdateData by calling f->SetAsString(Text()) directly. TDBGrid::WriteCell does the same. When the text does not convert, SetAsString throws win::EConvertError and that propagates as an ordinary error. DefaultKeyPress only checks whether the key starts an edit and whether the box can edit, so nothing filters characters by the field's type.

I'll add two shared free functions next to TFieldDataLink, declared in the header so the grid can use them too. The first, IsValidChar, lets control keys below 32 pass. Smallint, Integer and Largeint take digits, '+' and '-'. BCD and Float also take '.', and every other type takes anything. The second, SetFieldText, catches EConvertError around SetAsString and shows the date message for Date, Time and DateTime fields, the number message otherwise. It then throws win::EAbort, so the write stops silently, no second error report follows, and the focus stays in the box. Keeping one helper avoids copying the try/catch into three writers. I'm not making the key filter strict, because a paste still gets past it, and the conversion check on write is what catches that. The refusal needs a Beep; I'll add it to Dialogs as a virtual with a Qt default, so ScriptedDialogs can count beeps. In DefaultKeyPress the filter goes after the read-only check, so a read-only box still swallows keys without beeping.

A test should type "4x.-2 " into an integer box. It should end with "14-2" and three beeps. Pasting "abc" and pressing Tab should show the Portuguese message, keep the box active and leave ID unchanged. Typing "-12" and tabbing should store -12.